When the program is already running and a later start is given arguments too large for one hand-over message, the running program refuses the message outright. The later start then neither brings the window forward nor passes on a Google sign-in redirect that may sit among those arguments, so a pending sign-in can stall. A later start should always bring the window forward, pass on the sign-in address alone when it fits, and say on stderr that the arguments were too long. Separately, the stale-socket test should recreate what a crashed run really leaves behind.

Today `SingleInstance::start` connects to the running program's socket and, once connected, passes every argument to `handOver`. Nothing checks the size first. The running program takes at most `maximumMessage` in one message and refuses anything larger, so an oversized argument list is simply lost. The user sees no window come forward, and a sign-in redirect among those arguments never reaches `GoogleSignIn`. The existing tests only hand over argument lists that fit, so this case has never been exercised.

My plan is to check the encoded size before handing over. The comparison allows `maximumMessage + 4`, probably to leave room for the length prefix. If the list is too large, I keep only the arguments that carry the sign-in redirect scheme, since those are the only ones the running program acts on. If even that subset is too large, I hand over an empty list, which still acts as a plain start and raises the window. Truncating the list or splitting it across several messages would send the running program partial data it has no use for. After a successful hand-over I set an error naming which of the two things happened and return a distinct outcome, so the caller can exit with a non-zero code. The tests expect exit code 2, and how `main` maps the outcome to that code still needs a look.

The edge cases go into a data-driven test. The first row has many short arguments (10,000). The second has a few huge ones (eight of 120 KB). The third puts the redirect in the middle of the huge ones, where exactly the redirect should arrive. The fourth has a redirect that is itself 120 KB, where an empty list should arrive. For each row the test checks that the encoded list really exceeds `maximumMessage`, that the later process exits normally with code 2, and that stderr contains the shared prefix plus the right ending. It also checks that the running instance's `received` signal fires exactly once with the expected list. A sign-in hand-over test alongside it covers the full path through `AppDelegate`. That test also makes sure the output never echoes the code or the state.

The stale-socket test also needs correcting. It currently writes an empty regular file at `defaultSocketPath()`. A crashed run does not leave that behind; it leaves a socket node that no one is listening on. I will start the built program, wait until a probe connects to it, and then kill it with SIGKILL so it has no chance to clean up. The test then asserts that the process crashed, that the path still exists, and that the path is not a regular file. After that, the existing assertions check that a new `SingleInstance` becomes primary and accepts connections.

The test file needs two new includes: `QFileInfo`, and the `GoogleSignIn` header for `redirectURI()`. Whether `SIGKILL` and `kill` are already available through existing includes still needs checking.